The language dialog tests hard-code 61 as the number of translation rows and as the number of lines written to the saved language file. Whenever the key list grows or shrinks, these tests break even though the dialog behaves correctly. The expected counts should follow the actual key list so the tests stay meaningful as keys are added.

Right now the test checks that the dialog's `Lan` table has exactly 61 rows, loops over 61 rows to confirm the key column matches the value column and that only the value column is editable, and expects 61 CRLF line endings in the written file. That 61 is the number of distinct keys at some point in time. It is not tied to `LanKeys()`, so it silently goes stale when keys change. The count should come from `LanKeys()` itself. The list contains "editor" and "background-color" twice, though, and the table and the file hold one entry per distinct key. So the expected value is the list size minus 2.

I could compute the distinct count with a set instead. But subtracting 2 with a comment saying which keys repeat keeps the duplicates visible. If someone removes a duplicate or adds a new one, the test fails and forces a look. For the file check, the result is cast to `qsizetype` so it matches the type of `count()`. The loop bound uses the same derived value as the row count. The per-row checks stay as they are.